Running a search should not depend on borrowed pointers or state left on long-lived objects. Today the criteria record points at a folder list held elsewhere, and the list is emptied when the search ends. The search command also keeps a timer member that outlives each run. The criteria should be a self-contained value that the window and the console both pass in, so that a search can be read, reused and tested on its own.

Today SearchCommand::runOn takes a SearchCriteria from the host. That struct wraps a myFFRecr Record and a separate Folders vector. Before each run it has to point Record.Folders at its own vector, then start the member timer_ and call store.RunSearch with a pointer. Tmfs::RunSearch copies the record, copies each field into TMyFF through setters or direct assignment, and clears the caller's folder list in a cleanup guard. The console does the same pointer dance with a local folders vector and the global HRTimer. Folders becomes a plain vector inside myFFRecr, and RunSearch takes a const reference, so the wrapper struct and the pointer fix-up both go away. I also build TMyFF straight from the criteria instead of setting each field by hand.

In SearchCommand I want the timing kept local. runOn creates a const THRTimer just before RunSearch and returns ElapsedText, and Run returns that text. This lets timer_ and the header's THRTimer and CriteriaPanel includes go. SearchHost::Criteria now returns myFFRecr. The unhook guard around the store stays as it is. Several other things have to follow: FillCriteria's declaration, the console's folder check against o.criteria.Folders, the walker constructor, and ApplyAttributeRules, which takes over the rule about FilesInclude. Tests should check three things. The criteria's Folders list must be unchanged after a run. Folders are walked in the order given. FillCriteria with no folders gives "/", and this still needs a look in its implementation.